The shell list has no " .. " row for going up to the parent folder, and it cannot hide subfolders, so it cannot act as a files-only picker. Applications also cannot read or set the selection by file name. Related problems: every change notification re-sorts the whole list, and rows that arrive during a background refill lose the selection the user had. The list should offer ShowParentFolder and ShowFolders options. It should give a name-based selection API (SelectedFiles / SetSelectedFiles) that ignores the parent row. Notification bursts should stay cheap, and selection should survive a background refill.

Today FullRefresh lists the folder, passes the rows through OfferToApplication, and hands them to SetRows. Nothing in that path adds a row for the parent. The list cannot filter folders either: TakeCurrentObject and PassesShowOptions only check the hidden flag and soShowFiles. I'll add fShowFolders to both filters and to ApplyChange's qualification. Each setter does nothing when the value is unchanged and otherwise calls FullRefresh, because the set of rows shown changes.

For the parent row, I insert the folder's parent ID list at the front of the rows before SetRows. I only do this when the option is on, folder->Depth() > 0, and the shell link (if any) allows a parent item. Any captions the application gave have to shift their row index by one. I pass withParent and the caption to SetRows so the base view can keep that row pinned at the top through every sort, instead of having each sort special-case it here. The row holds an absolute list, not a relative one, so AbsoluteItemIdList needs an override for it. RowName, ParsingName, InitializeRow (folder icon) and FillRow (no shell column index, never the slow path) must also treat it separately. Otherwise the shell folder would be asked about an ID list that is not its child. SmartRefresh has to mark the row as seen, or the refresh would delete it.

The name index is the subtle part. The parent row's parsing name is empty, and a root item may also have an empty name, so I key the parent row with a NUL character that no real name can contain. That goes in IndexKey. Currently AppendRows adds entries to the index only when it is current. Row removal and item replacement go straight to the model, so the generation changes and the next FindRow rebuilds the whole index. With many notifications that gets expensive. I'll add RemoveRow and ReplaceRowItem helpers that update the index entry and advance fIndexGeneration. AppendRows will also accept the parsing names the caller already has, so it avoids a second GetDisplayNameOf for each row. OfferToApplication then has to drop a name whenever it drops its row.

ApplyChange currently calls Sort() after every change, which is quadratic under a burst. I'll collect the changed names and post a single resort through the UI dispatcher, guarded by the cancellation token so a later refresh makes it a no-op. If exactly one row changed, ResortRow moves just that row; otherwise a full Sort. If the rename editor is open, the resort is skipped so the edited row does not move away. FullRefresh clears the pending names. A changed item that still qualifies is also offered again to OnAddItem, since the application may now refuse it or change its caption.

The selection API works on parsing names. SelectedFiles skips the parent row, and falls back to the full path when a root has no name in the folder. SetSelectedFiles matches each name first as given and then by its file name. It drops names that match nothing and normalises the rest to the items' own names. It restores the selection silently and scrolls to the current row. During a background refill, SelectRemembered selects remembered names as their rows arrive.

Tests should check these behaviours. With the parent row on, " .. " comes first, and it stays first after a descending name sort. FindRow returns indices that include it, and IsParentFolderRow(0) is true. SelectAll followed by SelectedFiles leaves the parent out. SmartRefresh keeps exactly one parent row. A folder that contains only the parent row can still be shown again.